Saving several settings at once is slow and fragile today. Every write or delete of a settings key reads the whole file and rewrites it, so a dialog that saves ten values rewrites the file ten times. If one of those writes fails partway, the file is left half updated.

I want a way to gather writes and deletes in memory and then put them all in place with a single replacement of the file. The result must be byte for byte what the same single writes would give, applied in order. Nothing should change before that step. A failure must leave the file untouched and keep the pending changes so the save can be retried.

Right now `TIniFile::WriteString` does everything in one body. It cleans the section, key and value with `singleLine` and `trimBlanks`, encodes them with `encodeWin1252`, loads the file with `readLinesForWrite`, and then takes one of three paths: it replaces the value in place (keeping the key's spelling from the file), inserts after the section's last non-blank line, or appends a new section at the end, adding a CRLF to an unterminated last line first. Then it calls `writeLines`. `DeleteKey` likewise loads the file, finds the section and the key's line, removes it, and writes only when it found something. Each call is a full read-modify-write of the file.

That is why a run of settings costs one file replacement per key, and why there is no all-or-nothing save. A failure on the fifth write leaves the first four on disk.

I don't want to duplicate the line-editing rules in a second place. So I am lifting the bodies into two free functions in the anonymous namespace. `applyWrite` edits a `FileLines` in memory. `applyDelete` does the same and returns whether it removed a line. `TIniFile::WriteString` and `DeleteKey` become thin wrappers: read, apply, write. `DeleteKey` still only writes when the key was found. A new `TIniBatch` records edits as a list of section, key, value and a remove flag. `Commit` reads the file once, replays the edits in order on the same lines, and calls `writeLines` once.

I considered collapsing the edits into a map keyed by section and key. I rejected it because it loses the interleaving of writes and deletes, and the sequence-dependent placement of new keys and sections. Replaying the list through the very same functions gives identical bytes by construction. That includes a section created by an earlier edit that a later edit then writes into.

Several edge cases matter. An empty batch returns from `Commit` without touching the file at all. The file is read at commit time, not when the batch is built, so changes made in between by other writers are kept. The edit list is cleared only after `writeLines` returns. If reading or writing throws, which I expect to be `AppError`, the edits stay pending and `Commit` can simply be called again. The atomicity claim in the class comment rests on `writeLines`; it probably writes through a save-and-rename, which I still need to confirm. `applyDelete` keeps the old matching exactly: it uses the section as given and trims only the key, and I am not changing that here. The header gets the class declaration with `WriteInteger`, `WriteBool`, `IsEmpty` and `FileName`. The integer and bool helpers go through `WriteString` with the same "1"/"0" convention.

The tests should pin down a few things. One test runs a mixed sequence against a batch and against a plain `TIniFile` on a copy of the same file. The sequence should include a case-differing overwrite, a delete, a new section, and a key written twice. The test then checks five things: the batch file is unchanged and the batch is not empty before `Commit`, both files are byte-identical afterward, the key written twice reads back its last value, and the batch is empty. A second test forces a failure by putting a regular file where the folder should be. It expects `AppError`, checks the blocker file's bytes are intact and the batch is still pending, then replaces the blocker with a real folder and checks that a retried `Commit` writes the value.